Opening a directory that holds a very large number of entries, on the order of 100,000 names, freezes the window: the whole directory is read and sorted in one go before anything is shown, and the sort itself is slow because every comparison re-examines the names run by run. The file list should stay responsive while such a directory is read, and sorting large listings should be much cheaper. The directory tree should also stop collecting file names it never uses. The person's order of names (case-insensitive letters, digit runs by value) must not change.

Today readDirectory opens the directory with opendir, loops over readdir until it returns null, skips anything whose name starts with a dot, decides whether each entry is a directory (falling back to fstatat), and appends the decoded name to subdirectories or files. It then sorts both lists with sortNames and returns. sortNames case-folds each name once, but the std::sort comparator still calls compareByRuns on the folded strings, splitting both into text and digit runs on every one of the many comparisons a large sort makes. All of this runs on the caller's thread, so the file list blocks until the last name is read and sorted.

I want reading to be resumable, so I am turning the function into a DirectoryReader object that owns the DIR handle, the encoded path and the listing built so far. Its constructor does the opening and throws exactly the errors readDirectory throws now: PathNotFound for an empty path, an embedded NUL, ENOENT or ENOTDIR, and fromErrno otherwise. read(count) pulls up to count entries, resetting errno before each readdir so that a null return can be told apart from an error, and returns true at the end. take() sorts and moves the listing out. Hidden entries still use up part of the count, which is harmless. readDirectory becomes a thin loop calling read with the largest qsizetype until it finishes, so existing callers keep their behaviour. The file list will read a first batch synchronously, so an unreadable directory still throws before anything changes, and hand the reader to a background task for the rest; the reader needs nothing from the GUI, so that works. dirent.h moves to the header because the class holds a DIR.

A Wanted option lets a caller ask for subdirectories only. The directory tree only needs those, so it can skip decoding and storing file names; the files list simply stays empty. The directory test still has to run, so the fstatat cost is unchanged for entries it applies to.

For sorting, rather than just moving the same comparator off the main thread, I am precomputing a key per name so each comparison is a plain QStringView compare, with the original name as the tie-breaker as before. The key mirrors compareByRuns: a text run is its characters followed by a U+0000, so a shorter run sorts first; a digit run is a '0' marker, its length without leading zeros as two 16-bit units, then those digits. Equal-length digit strings then compare by value, and longer ones come later. At least one digit is kept for an all-zero run. The marker being a digit means a digit run against a text run orders by its first character as a digit would, since a text run never begins with one. Names cannot contain U+0000, so the terminator cannot collide. Splitting the length across two units avoids truncation for absurdly long digit runs.

The places that need a look are the file list, which should read a first batch and continue in the background, stopping when the path changes or it is destroyed, and the directory tree's call, which should ask for subdirectories only.

Tests should pin sortNames to namesInOrder over tricky sets: names differing only in case, leading zeros ("007" against "7"), one name a prefix of another ("a" against "a1" and "ab"), digit runs against letters, and very long digit runs. Reading in small counts must give the same listing as reading whole, errors must still throw from the constructor, and SubdirectoriesOnly must leave files empty.